When restartAndsolve is called on a solver whose previous search stopped with a solution while decision levels were still open, the answer it gives after constraints are added cannot be trusted. It should clear the trails and search again from level 0, giving the same satisfiable or unsatisfiable verdict a brute-force check gives, so incremental use stays correct.

A successful search(false) returns 1 and leaves the engine at the decision level where the solution was found. The decision level comes from getLocalConsistancyAC()->getDecisionLevel(). If restartAndsolve then runs from that state, the trails still hold assignments and removals made under those open levels. New constraints added through addConstraint would be propagated against a partly decided network. Conflicts could then be backtracked to the wrong level, or values pruned only at deep levels could leak into the restarted search, and the verdict would be wrong. So restartAndsolve has to empty the trails and return the engine to level 0 before it propagates and branches again. I still need to check exactly where the engine keeps its level counter and trail state, and reset all of it there, not just undo the top level.

The test should cover only the case that matters. Across 30 seeds it keeps only the random networks where the first search succeeds at level 2 or deeper. It then tightens the network with a chain of (x+y)%3 != 0 constraints so that the rerun actually meets conflicts. The result of restartAndsolve must match bruteSat over vecCont: 1 when satisfiable, 2 otherwise. When it returns 1, the assignment it produces must satisfy every constraint. Asserting that more than 5 seeds qualify keeps the test from passing without checking anything.